When the controller's COM port will not open on Windows, the link just reports a failure with no cause. The operator cannot tell whether the port number is wrong, whether another program already has the port, or whether something else went wrong. We want the open path to say which of these it was, the same way the Linux side now does, so the link can show a useful message. We also want a way to notice that an open device has gone away even while unread input is waiting.

Right now, serial_open on Windows returns nullptr whenever ports_device_path fails, CreateFileA returns INVALID_HANDLE_VALUE, or the allocation fails, and it keeps no reason. The shared header is gaining serial_open_error, serial_denied_text and serial_alive. The link code calls serial_open_error and serial_denied_text from record_open_failure, and the Linux file and the fake already define them, so the Windows build needs its own versions or it will not link. I keep the reason in a thread_local int and set it to NO_DEVICE on entry. That way a failed path lookup already reports the right thing, and the header promises per-thread semantics. Only the success path resets the value to OK.

For CreateFileA I map GetLastError. A COM port held by another program fails with ERROR_ACCESS_DENIED, and I also treat ERROR_SHARING_VIOLATION the same way, so both become BUSY rather than DENIED. Windows gives no other permission case worth reporting separately. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become NO_DEVICE, and any other error becomes FAILED. Windows has no equivalent of /proc/locks, so holder_pid is always 0 and the link falls back to its generic busy text. serial_denied_text can return plain "permission denied", the same as the fake, and is unlikely ever to be reached here.

For serial_alive I call the existing query helper directly, with a throwaway count, rather than going through serial_status. That answers whether the handle can still be queried. Whether it also leaves pending_errors in place for the next serial_status, as the header asks, depends on how query records errors, and I still need to check that. Tests should pin down three things: an open failure on a held port reports BUSY with holder 0, a missing port number reports NO_DEVICE, and a successful open after a failure reports OK.